Dates and times stored as text in our files cannot be read back. We can format a `TDateTime` as text, but nothing turns text into one, so every loader would have to parse by hand. I want three public calls, `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`. They should accept the fixed form we write ("yyyy-mm-dd", "hh:nn[:ss[.zzz]]", date and time joined by a blank or 'T') and also the current locale's form. A file must read the same under every locale. Each call reports failure and leaves the output untouched when the text does not read.

Today the date-time unit only goes one way. `FormatDateTime` and the wrappers `DateTimeToStr`, `DateToStr` and `TimeToStr` produce text. `TryEncodeDate` and `TryEncodeTime` build a value from numeric parts. Nothing reads text. Files hold values in the "yyyy-mm-dd hh:nn:ss" shape that `DateTimeToStr` writes, and users also type dates the way their locale prints them. So I need a parser that accepts both and that does not depend on the locale for the fixed form.

The order of attempts is the main decision. I try the fixed form first and accept it only if it consumes the whole trimmed text. Only after that do I fall back to the locale's form. Reading through the locale first would let a locale whose `D_FMT` happens to match "2024-01-02" read it differently, and a file would then change meaning with `LC_TIME`. For the locale part I ask `nl_langinfo` for `D_FMT`, `T_FMT` or `D_T_FMT` and hand that string to `strptime`. This avoids reimplementing each locale's layout. Both are POSIX, which adds `<langinfo.h>`. `std::min` needs `<algorithm>`. Whether `strptime` is declared through the existing includes on every target still needs a look. I trim blanks and tabs at both ends and reject any leftover after `strptime` stops.

The fixed reader uses small helpers. `Digits` takes a minimum and maximum count, and `Expect` matches a separator. The year takes exactly four digits, so "24-01-01" does not pass as a fixed date. Month and day take one or two digits, so " 2024-3-5 " reads. For the time, the hour takes one or two digits and minutes and seconds exactly two, so "12:5" fails. The fraction takes one to three digits and is scaled up by the missing places, so ".7" means 700 ms and not 7. Range checking is left to `TryEncodeDate` and `TryEncodeTime`. That rejects "2023-02-29" and "25:00" without duplicating their rules.

The locale path has its own edges. A form without a year or day must not leave garbage, so I seed `tm_mday` with 1 and `tm_year` with 0, giving 1900. `strptime` may yield a seconds value of 60 for a leap second, which `TryEncodeTime` would refuse, so I clamp it to 59. `dt` is assigned only after everything succeeds, which keeps the header promise that `dt` stays untouched on failure. The fixed paths likewise write into a local first. `TryStrToDateTime` first tries a fixed date. If the text ends there, the result is midnight. Otherwise, if the next character is a blank or 'T' and a fixed time follows to the end, the result is date plus time. Failing that, it tries `D_T_FMT` and finally `TryStrToDate`, so a locale date on its own also reads as midnight.

The header needs the three declarations and a comment. The comment states the order, the accepted fixed shapes, the trimming, and that `dt` is left alone on failure.

A test should pin down:
- Valid and invalid fixed dates: a leap day, the same day in a non-leap year, a two-digit year, and trailing junk.
- Padded input.
- The C locale's "01/02/24" reading as 2024-01-02.
- An empty string.
- For each failure, that `dt` keeps its sentinel.
- For times: "12:34", the ".7" fraction, and the rejection of "25:00" and "12:5".
- For date-times: a blank separator, a 'T' separator, a date alone, an invalid hour after a valid date, and plain words such as "yesterday".